huemill quietly turns files that are not whole palettes into listings: an empty file, one shorter than the 23-byte header, one whose header claims more records than the file holds, or even a listing fed back in as input. The listing comes out padded with zeros and nothing tells the user anything was off. Each such file should still be listed, with the exit status unchanged, but huemill should print one warning line on standard error saying what was wrong with that file. A file that is whole, or whose header lists nothing, should draw no warning.

Today read_palette hands back only an error and the header's entry count from byte 22. take_palette lists whatever bytes arrived and zero-fills the rest; the boundary test already expects b23.pal to list three all-zero records. Nothing in ReadResult records how much was actually read, so main cannot tell a short file from a whole one. That missing information is the cause. I plan to carry the byte count (counted up to 23 + 4096) and an is_listing flag, meaning the file begins with the declaration line, in ReadResult, and let main decide whether to warn.

I considered making short input a failure, but that would change exit statuses and stop the run at the first odd file. A warning keeps every listing and status as they are and only adds information. Reporting also belongs in main next to report(), not inside take_palette, which should stay a pure byte-taker. A record counts as held once its 12 value bytes are present, whatever its last 4 bytes; records_held encodes that, so a file cut off inside the trailing 4 bytes of its last record draws no warning.

The order of checks matters. A listing fed back in is named as such first, because its size and byte 22 mean nothing. Next comes "only N bytes, shorter than a palette's 23-byte header", and then "holds H of the N records its header lists", with "record" singular when the count is 1. A header whose count is 0 is a whole palette and stays quiet. The file name goes through append_printable, as in report.

The existing boundary test expects an empty stderr. It now has to accept warning lines, because empty.pal, b22 and b23 are short, so I'll check only that each line contains ": warning: ". A new table test should pin down the exact text, prefixed by "huemill: x.pal: warning: " and ending with text_line_end, for each case: 0 bytes, 22 bytes, a count-0 header, a count-1 header with no records, two records cut at 23+16+12 bytes (silent), one byte less (1 of 2), a whole palette, and a listing as input. Each case should also check status 0 and a listing equal to expected_listing of the bytes, so the warning never changes the output.